The local sandbox server has no payments backend. The launcher now asks it for a wallet balance and for the list of top-up packages, and the sandbox website's balance page is meant to take a payment. At the moment there is nothing to answer those calls, and no wallets are seeded. The sandbox should serve a payments service under /payments next to auth, games, launcher, site, cdn and messenger. It should start with seeded wallet data and list the payments address in its help text and startup banner. This lets the launcher's wallet and top-up flow run fully offline against the sandbox.

The sandbox entry point seeds the accounts database with seedIfEmpty and seedModerationIfEmpty inside one try block, where any exception turns into a "seeding failed" exit. It then builds each service against the shared context and registers them all on SandboxHttpServer in a single initializer_list loop. The help text in kDescription and the printed banner list the routes the sandbox answers. Payments appears in none of these places. The launcher side, however, now builds a PaymentsApi from a payments base URI, loads the wallet balance when a session starts, and the website gains a POST handler for balance/pay that reads top-up package records from the wallet store. The sandbox therefore needs a real payments service and wallet data behind it.

I'll include the wallet store header and call seedWalletsIfEmpty(db) right after the moderation seeding, inside the same try block. A failure there then reports the same way the others do, and the call follows the existing "if empty" pattern, so re-running against an existing data folder keeps whatever is already stored. PaymentsService needs only the context, so I construct it just before the server and add it to the registration list. I considered giving payments its own seeding block with its own message, the way the messenger has one. Wallet seeding is plain database work like moderation, though, so it belongs with the first block. The messenger's separate block probably exists because it depends on services built later.

The help text gains /payments, and the wrapped line is reflowed so the messenger websocket path and the /__sandbox note still read cleanly. The banner gains a "payments" entry after launcher, built with context.url, which matches the order used in the help text. The prepare command probably goes through the same seeding path. I still need to check that it actually reaches the wallet seeding call so a prepared data folder has wallets.

A test should start the sandbox and check three things: POST /payments/balance answers with a success type and a balance, GET /payments/topup/packages lists the seeded packages, and a second start leaves wallet data as it was. The startup banner should mention the payments URL. The website's balance/pay POST should also be exercised once the service is registered, because it depends on the seeded package records.